In the demodulator window, the four spin boxes (Width, Shift, and the generator's Level and Freq.) look blurry at display scales above 100 %. The style draws their rounded frame from a fixed picture, and that picture gets stretched rather than redrawn when the scale goes up. Everything else in the window now stays crisp at 200 %, so these boxes stand out. I want them to look sharp at any scale, while keeping the same position, size and behaviour. At 100 % they should look as close as possible to how they look now.

Right now `DemodWindow` makes each of the four spin boxes directly with `new QSpinBox(this)` or `new QDoubleSpinBox(generator)` and places it with `setGeometry`. The style draws the frame. Its rounded frame comes from a stored picture, so above 100 % it is scaled instead of drawn again, and the edge goes soft. The value text and arrows scale fine. Only the frame is the problem.

One option is a style sheet on the spin boxes with a plain border. That pulls the whole box into the style-sheet path, which changes how the arrows and padding look, and the effect can spread to children. Another is a custom `QStyle` or proxy style, which is heavy for four widgets. What I'll do instead is turn the style's frame off with `setFrame(false)` and draw my own one-pixel rectangle behind the box. A small `QWidget` subclass, `BoxFrame`, paints a `QColor(33, 33, 33)` rectangle over `rect().adjusted(0, 0, -1, -1)`. That covers exactly the outermost one-pixel ring of its bounds at 100 %, and QPainter scales it to a crisp line above that. The spin box becomes a child of the frame and sits one pixel inside it on every side, with width and height each reduced by 2. The rectangle drawn in `paintEvent` therefore shows only on the outer one-pixel ring.

Since all four call sites need the same code for two spin box types, a small template `framedSpinBox<SpinBox>(parent, QRect)` returns the inner box. The members `width_`, `offset_`, `generatorLevel_` and `generatorMHz_` keep their types, and every later call on them is unchanged: ranges, steps, suffixes, decimals, keyboard tracking and signal connections. The outer geometry is the old geometry, so the layout doesn't move. The frame widget is owned by the same parent the box used to have, so lifetimes stay the same.

There are edge cases. Code that looks up `width_->parentWidget()` or reparents these boxes would now get the frame rather than the window or group box, so I still need to check for that. Hiding or disabling a box would leave its frame visible. I need to look for any such calls, and if they exist, apply them to the frame too. A two-pixel loss on each axis makes the 20 and 22 pixel high boxes a bit tighter, so the text still has to fit. The frame is drawn without antialiasing, so at 100 % its pixels are exact. The rest of the project is meanwhile moving other one-pixel shapes half a pixel with antialiasing above 100 % only. For an axis-aligned rectangle here that isn't needed.

For tests, I'd render the window, or just one framed box, at 1.0 and 2.0 the way the existing crispness tests do. I'd check that the 2.0 image is not a pixel-doubled copy of the 1.0 one. The frame's straight edges should match at both scales, and `FindPixelDoubledRegion` should find nothing around the spin boxes. A simple check that each spin box has `hasFrame()` false and sits at offset (1, 1) inside a parent of the old geometry would pin down the layout too.